Collision queries and moves through the uniform grid cost too much in crowded scenes. Each query works out every candidate's right and bottom edges again, and its overlap test branches in ways the processor cannot predict. Each move works out the mover's cells from its box, even though the grid filed it under those same cells a moment earlier. Cell indices for boxes far outside the world pass through doubles. Queries and moves should get cheaper. Results must stay exactly as they are: the same objects, the same order, edges counting as touching, and NaN never colliding.

Today a `GridCell` is `OrderedObjects<Box>`, so each filed object carries a corner and two extents. A query adds the extents to the corner for every candidate in every cell it visits, then tests the pair much as `boxIntersectsBox` does. A move calls `rangeOf` on the old box and on the new one. `rangeOf` floors float quotients into doubles through `cellIndex` and only clamps them afterwards. `CellRange` is private to `Grid`, and a static `file` either files the object or updates its box. Nothing remembers where an object was filed, so every move works that out again.

I'll file the edges instead of the box: left, top, right and bottom, computed once when the object is filed. A `static_assert` pins the struct at four floats so it can be loaded in one go. The test against one query box gets its own small class. It lays out the query's lanes once, so each candidate costs two four-lane comparisons, an AND and a movemask. Lanes 0–1 hold "q.start ≤ c.start ≤ q.end" per axis and lanes 2–3 hold "c.start ≤ q.start ≤ c.end". Folding the mask with `mask | mask >> 2` and requiring both low bits gives the same result as the scalar OR of the two halves. Edges count as touching, and NaN fails every ordered comparison just as it does in scalar code. Without SSE2 I keep a scalar form that uses `&` and `|` instead of `&&` and `||`, so it also avoids branches. I prefer this to tuning the existing branchy call, because a crowded cell is exactly where the branch outcomes look random.

To spare the mover a second range computation, the grid will record with each object where it filed it. The record holds the grid, a round number and the range. The grid pointer matters because a second grid may file the same objects, and it must not trust a place the first one wrote. The round goes up on both `startUp` and `shutDown`, so a place filed before a rebuild is treated as stale and the range is worked out again from the box. I'll also cache the range of the last collision query, keyed by its box, because the move that follows usually asks about the very same box. That cache has to be invalidated at the same points. Object needs a member to hold the place, and I still need to check how deactivation and deletion reach the grid so that the place gets cleared there.

`cellIndex` will return an int clamped to [-1, limit]. Truncation, moved down by one for negative fractions, equals floor inside that span. Huge coordinates then neither overflow nor produce long loops, and the existing NaN check before the calls still applies. `CellRange` moves out of `Grid` so that the place type can hold one. A prefetch entry point lets a caller load the mover's cell, and then its contents, ahead of the move.

`OrderedObjects` should keep pointers and extras in separate arrays. Scanning the boxes of one cell then reads one contiguous run of memory. `compact`, `clear` and `append` have to keep both arrays in step, including rolling back a half-finished push when allocation fails. A new `assign` inserts an object or updates its extra in place, which takes over from `file`. The instantiation moves to `BoxEdges` in ObjectSet.cpp, which must include the grid header, and the grid header declares that instantiation extern.

The test should check that every list holds exactly the objects whose keys name it, comparing sorted sets against `cellsOf` for each active object. It should run after construction, after moves, after a rebuild for a new boundary, with a second grid filing the same objects, and after deactivation and deletion. That covers stale places, foreign places and the cached query range together.